When an update is downloaded, the received byte count is checked against the signed size by comparing decimal text, not numbers. The download limit, however, is set from the numeric value of that same size. So a signed size written in any form other than plain digits, such as with leading zeros, makes a correct, fully received file fail as "not the signed file." The file should be accepted whenever its length and hash match what was signed. Cancellation, the too-large refusal and the not-signed refusal should keep their current messages and outcomes.

Right now CheckForUpdate sets file_limits.max_bytes from std::stoull(info.size). After the transfer, it checks the size with std::to_string(received) != info.size. Those two views of the size can disagree: stoull accepts forms such as leading zeros, but to_string never produces them. A file of exactly the signed length can pass the transfer limit and still be rejected. I want to compare received against file_limits.max_bytes directly, so one parsed number drives both the limit and the final check.

Inside the transfer lambda, the code also copies outcome information into separate locals. It sets a cancelled flag and an optional rejection string for kCancelled, kTooLarge and the size/hash mismatch. Two of those three already live in the transfer result. fetched probably holds that result after the lambda runs, since the code after it already reads fetched->outcome. So I will drop cancelled and rejection. After the lambda, kCancelled and kTooLarge will be read from fetched, with the too-large message built at that point. The only state the result cannot carry is a complete, kOk transfer whose size or hash is wrong, so I keep a single not_signed flag for that case and refuse with kTextNotTheSignedFile. The order of the checks stays cancel, too large, not signed, then the file-access warning. The warning's condition (no result, kWriteFailed or kOk) is unchanged. A not-signed failure still reaches refuse before it, as it does now.

The parse itself is unchanged: a malformed size still goes through stoull first. Tests should cover four cases. A signed size with leading zeros and a matching file installs. An oversized file yields the too-large refusal naming info.size. A cancelled download returns kCancelled. A file of the right length but wrong hash gets the not-signed refusal.